When the program asks libc++ for its answer, it drops the user's syntax options and match flags. Case-insensitive matching, nosubs, collate, optimize, multiline, the not_bol/not_eol/not_bow/not_eow flags, match_any, not_null, continuous, prev_avail and the sed and no-copy format flags all reach our own engine, but libc++ always runs with plain ECMAScript defaults. A "first only" replace is also run as a full replace. As a result, libc++'s answer is wrong for any request that sets these. libc++ should run with exactly the options and flags the user chose.

Right now askLibcxx fills in tarnwick_libcxx_request with only the task, the expression, the text and the format. The task comes straight from taskOf(request.task). Nothing in the request carries SyntaxOptions or MatchFlags, and FormatFlags counts only as far as the task goes. On the library side, run calls regex_match, the regex_iterator and regex_replace with their default flags. The one exception is that REPLACE_FIRST adds format_first_only. Since that task is never chosen from formatFlags.firstOnly, a first-only replace on the libc++ side replaces everything.

I'm adding two int fields to the request, syntax and flags, and bumping TARNWICK_LIBCXX_ABI so that an old library is not used. The bits are our own enum values, not libc++'s constants. That keeps the C boundary independent of how libc++ encodes syntax_option_type and match_flag_type. Translation happens once on each side: syntaxBits and flagBits here, syntaxOf and flagsOf in the library. MULTILINE is set only when options.lines is LineRule::lineBreaks. Our engine treats both '\n' and '\r' as line breaks in that mode, which is close to what ECMAScript multiline does, so lineFeeds maps to no bit. The format flags go into the same flags word, because libc++ takes them in the same match_flag_type. firstOnly is the exception: it becomes LibraryTask::replaceFirst, and only when the task is replace, since the library already models it as a task.

prev_avail makes libc++ read text[-1], as the header comment warns. The caller therefore has to guarantee a character before the text, and I still need to check that. Tests should run each flag through libc++, for example icase on mixed-case input, not_bol with a leading ^, not_null with an empty pattern, and a first-only replace. They should also check that libc++ and our engine agree on each of these.